When two independent registries of the spectrum-sharing instances live in the same process, for example the VST3 and the LV2 plug-in loaded into one host, and both start together, each instance takes the name "1" and keeps it for good. The duplicate is only settled for instances in different processes. Once both have published, the later slot should pick a different name so users can tell them apart.

Today `nameInUseElsewhere` walks `passListed` and counts a name as taken only when an earlier slot (`l.slot < mySlot`) has the same name and `l.reading.pid != pid`. The pid test stands in for "not one of my own instances". That is wrong when two copies of this code share one process. Their readings carry our pid, so each registry skips the other's entries, and both keep "1" for good.

What I really want to skip is an entry this registry owns. So I'm adding an `isOurs` check: the reading has our pid and its `instanceId` matches the `id` of one of our `entries`. Anything else, whether from another process or another registry in this process, counts as elsewhere. Dropping the pid test entirely would make an instance compare against its own registry's slots. Those names are probably already kept apart within the registry, so the ownership test is the narrower and clearer rule. The earlier-slot rule still decides who yields, so only the later slot picks again.

For tests, I'll add a case where two `SpectrumSharing` objects on one scratch segment each `join()`. Both should read "1" before publishing. After `one.publishNow()` and `two.publishNow()`, a stays "1" and b becomes "2". I'm also tightening the two-instances test to expect `b->others()` empty, since c never published and so is not in the segment. In the silence test I'll keep the result of `others()` in a local before taking `.at(0).magnitudes`, because `others()` probably returns by value and the reference would dangle.